The last resort only tries registered runtimes of version 1.2 or newer. Runtimes that vendors such as Temurin or Zulu register under their own keys get skipped when their names carry no parseable version. Those are modern runtimes and should be tried too.

Today mergeRuntime takes only a home and a version, so the list cannot tell where an entry came from. In launchFromFurtherSources, runsBinJava looks only at the version: major above 1, or 1 with minor at least 2. A vendor entry whose name has no digits gets 0.0.0.0 and fails that check. Because the JavaSoft keys really do hold ancient runtimes, I can't relax the version rule for everyone. The node has to carry its source, so I'll add a RuntimeSource enum and a source field. mergeRuntime gets a source parameter that defaults to javaSoftKey, which keeps existing callers compiling. runsBinJava then takes the node and passes any vendorKey entry.

On duplicates, the node keeps the source of the entry the merge kept: the higher version, or the first found on a tie. Versionless vendor nodes still sort last. The code that collects further runtimes probably needs a look so that it passes vendorKey for vendor keys. A test should pin down the ordering, the handling of same-home duplicates (case-insensitive) and the source that survives a merge. The test machine's registry needs to carry a source per entry.